The text that tells a decoder row which decoders to run is called a "specification" in some places and a "decoder line" in others. The code field, the dialog label, the command-line error message and the parser all use mixed names. Use "decoder line" everywhere so users, messages and code describe the same thing in the same way.

In this file, ReadField reads a decoder row into a local called spec and stores it in row.spec. Store writes row.spec back out. The field on CDecoderRowConfig is the one being renamed, so here I only rename the local and the member access to decoderLine. The checks stay as they are: the maximum length against kMaxDecoderText, no empty value, a finite rate between 0.0 and 1e15, and the row cap. The field order on disk stays name, string, double, bool, so existing files still load. Only identifiers change, not the format.

Renaming the member breaks every user of it, so the rest follows together. The add-decoder dialog needs the renamed field, object name and label. The headless decode path needs the ParseDecodeSpec/DecodeSpec/job.spec names swapped for ParseDecoderLine, DecoderStack and job.stack, plus its stderr text. Tests, fixtures and the undo command's byte count read or set the spec member and must switch too. A round-trip test should confirm that a stored row's decoderLine, samplerate and selected flag come back unchanged and that an empty decoder line still throws CFileFormatException.